A form's send screens every non-amount row exactly as typed. An account or card number entered with Persian digits is therefore refused as non-ASCII, even though the amount row already accepts Persian digits by reading them through its own type. I want bank-number rows (account, card, IBAN) to be readable through their own number types. A send should screen such a row as the digits its type reads, so Persian digits go through the same way they do for amounts. Plain rows should still be screened as typed.

Today BKForm::values() walks the rows, skips any row whose digitGroupSeparator is the thousands separator, and pushes the raw value of every other row. It returns string_views into the stored values. The test fixture's account row takes 13 characters and its card row 16 with '-' grouping. Nothing tells the form that these rows hold bank numbers, so values() hands their raw text to the screening. If those characters are Persian digits, the screening probably refuses them, as the NONASCII alert in the account-to-card test suggests.

The cause is that a row carries no notion of its value type beyond the amount special case. I'll give BKFormRow a number field, an enum with None, Account, Card and IBAN, and add readers accountNumber, cardNumber and iban that wrap each type's fromText. values() then switches on the row's number and pushes digits() for bank numbers. Rows could be recognised by their maximumLength or separator instead, but that is fragile: a 16-character field with '-' is not necessarily a card. An explicit tag also lets a command fetch the number through the same reader.

Because digits() produces new strings, values() has to return std::vector<std::string> and not string_views. sendFormCommand then builds its string_view span from a local vector that stays alive through the call. Screens that declare rows need the number field set where they really hold bank numbers. The shared length and prefix constants move onto BKCardNumber and BKAccountNumber, so their users have to switch over. The account-to-card test's expectations shift too: a card with a trailing '.' is now refused by the card's own check before any screening.

In the form test, the rows declare Account and Card. I'll put Persian digits in the code row and the account row. The test should pin down four things: accountNumber and cardNumber return the ASCII digits; values() gives ASCII digits for the account; the code row, being plain, stays in Persian as typed; and the amount row is still left out, with an unparseable amount still reading as nothing.